When the viewer's UDP port is unavailable or shared with another viewer, the window title shows a warning. If the user then switches the interface language, that warning in the title is not brought into the new language. It either stays in the old language or loses its text, because the port number is not part of any translation catalogue. The warning should follow the language switch and keep its port number, so the problem stays visible and readable.

Today showUdpPortUnavailable and showUdpPortShared each build a finished, translated string with tr(...).arg(port) and pass it to showUdpPortStatus. That function writes the string to the debug log, to m_lblStatus and to the session view's title status. Nothing keeps a record of which trouble it was or which port was involved. In languageClick, Retranslator::retranslateAll handles text that a catalogue can translate. The title status, though, is an interpolated string, and no catalogue entry matches it. After a switch, the title probably stays in the old language.

So I want the controller to remember the trouble as state: an enum with None, Unavailable and Shared, plus the port. showUdpPortStatus will record both and then build its text through a single udpPortStatusText() function. That function switches on the enum, calls tr() fresh each time, and returns an empty string for None. With that in place, languageClick can rebuild the title right after retranslateAll, but only when there is trouble to show. That way a clean title is never overwritten with an empty status. I prefer this to saving the final string and trying to translate it again later, because a string with a number already inserted cannot be looked up.

I'm leaving m_lblStatus out of the language-switch path, because it may already be handled or overwritten elsewhere; that still needs a look. The language-switch test should put a window into port trouble, switch the language, and check that the title shows the new language's wording with the same port. Those windows run side by side, so each test needs its own base port. Otherwise port clashes between tests would produce the very trouble the test is checking for.